When a parameterized case in the recorder dialog tests fails, the failure message gives no useful clue which case broke. The "any change enables OK" cases show only what looks like a function address, and the typed-text cases show an opaque byte dump of the case struct. Each parameter should print as a short, readable description, for example "key moved", or the typed character and the allowed characters shown in quotes, with a note when no backspace is involved. That way a failure points straight at the case, as the other parameterized suites in the project are being made to do.

Right now `RecorderDialogChange` is parameterized on a bare `void (*)(frmRecordSetting&)`, and the instantiation hands `testing::Values` five capture-less lambdas. When one of them fails, gtest has nothing better to print than the pointer, so the output does not say whether it was the instrument combo, the key scrollbar, the rhythm backspace, or one of the two velocity keystrokes. `TestTextCase` has no `PrintTo` either, so gtest falls back to dumping the struct's bytes. Nothing is wrong with the tests themselves. The problem is the diagnostics.

For the changes, I'll wrap the function pointer in a small struct that holds a `const char*` name next to it. I'll give that struct a `PrintTo` that writes the name, and the test will call `GetParam().make(*dialog)`. Capture-less lambdas still convert to the pointer member, so each case stays a one-liner. The comment about a refused character counting as a key typed stays with its case. I could keep the plain pointer and add a custom name generator to `INSTANTIATE_TEST_SUITE_P`, but that only renames the test. It does not improve the value gtest prints on failure, and gtest names cannot hold spaces. So I'll leave the name generator alone here, unlike the locale suites elsewhere that switch to `PrintToStringParamName`, whose values are already valid identifiers.

For `TestTextCase`, I'll print the typed character and the allowed set, each in quotes, using the same quoting helper the other test files include, so empty or odd strings show up clearly. `typed` holds a character code and could be outside the BMP, so I'll go through `char32_t` and `QString::fromUcs4` rather than a narrow char. I'll append "without backspace" only when `backspace` is false, so the usual case stays short. Both `PrintTo` overloads need to sit in the same namespace as their structs so argument-dependent lookup finds them.

The include for the quoting header has to be added. Test behaviour must not change: the same five changes and the same text cases run, and the assertions stay as they are. The thing to check is a deliberately failing case, to confirm the printed parameter reads as the description and not as raw bytes or an address.